The zoom state of the main window is spread across loose members: the factor, its limit, the animation step and target, the view that Original Size keeps, and the flag that stops the scroll bars from repainting. Setting and restoring that flag by hand is repeated wherever scroll ranges change, so the pattern is easy to get wrong and hard to find. I want the zoom state held in one named place on the window, with a single way to change the scroll bars without their own repaints. Behaviour must stay the same, including painting, the animation, Original Size and resize.

Today mForm carries ZoomFactor, ZoomLimit, ZoomStep, ZoomTarget, SavedView and Zooming as separate members, in different parts of the class declaration. Zooming sits among unrelated fields near PageSizeMarker, and SetZoom and ResetZoom sit under composition and canvas while their implementation lives in the canvas source. Two places, ApplyZoomView and Form_Resize, save Zooming into a local, set it to 1, call SetScroll on Hs1 and Vs1, and put it back. That guard exists because Hs1_Change and Vs1_Change repaint whenever Zooming is zero, and the caller wants to repaint only once. Each copy of it is a chance to forget the restore.

I am grouping these into a nested struct ZoomViewState, exposed as the member Zoom, with Factor, Limit, Step, Target, Saved and Zooming. The default values stay the same: Factor at 1.0, Limit and Zooming at 0. A nested struct keeps the many existing uses readable, since ZoomFactor only becomes Zoom.Factor, and it avoids building a separate class with accessors for what is plain state. For the guard I am adding WithoutScrollRepaint, which takes a std::function. It saves Zooming, sets it to 1, runs the change and restores the old value. It restores the saved value rather than writing 0, so nesting still behaves as before. An RAII guard object would also have worked, but the lambda form keeps the held section visible as a block at both call sites. The code does not use exceptions here, so a plain restore after the call matches the old behaviour exactly. I am moving SetZoom into the view source next to the rest of the zoom code, and adding ClearZoom for the New and Open path that starts from zero before the animation. Whether its callers already set ZoomFactor to 0 elsewhere still needs a look.

Everything that reads the old names has to follow. In the canvas source that means DrawScene, DrawScenePart, PlaceSelectionFrame, GetDocumentOrigin and the two scroll change handlers. Form_Resize feeds in.ZoomFactor, and ShowTips passes the zoom. In the view source, ReadZoomView, ApplyZoomView, OriginalSize (which passes Zoom.Saved to OriginalSizePress and OriginalSizeRelease), StartZoomAnimation and Timer4_Timer all change. The header will need <functional> for std::function, and I should check whether it already gets it through another include. Test helpers that set ZoomFactor directly, such as WindowWithPage and the layered window fixture, and the file-flow test that waits for the animation to reach 1.0, move to Zoom.Factor.

The edge cases are mostly about the guard. If WithoutScrollRepaint were entered while Zooming was already 1, it must leave it at 1 afterwards, which the save-and-restore handles. StartZoomAnimation sets Factor to 0 and Saved.Zoom to 1.0 exactly as before, so the animation still grows the page from nothing, and AnimationTick still receives the same three values by reference.

Tests should pin down that ApplyZoomView and Form_Resize change the scroll values without a repaint from the change handlers, and that Zooming is back at its prior value afterwards. They should also check that the animation started by a new document ends at Factor 1.0, and that pressing and then releasing Original Size restores the saved zoom and scroll positions. The existing tests, once renamed, should pass unchanged, since no behaviour is meant to move.